The engine names the window's controls by raw strings such as "txbFiles", "cmdGenerateHTML", "cmdSearch", "lblNumFilesFound", "lblSearchableWords" and "lblTitle(1)" whenever it tells the host to update a label. This ties the engine to one form's control names. A misspelled name compiles without complaint and fails quietly at run time. I want the engine to name what it updates by its meaning, such as the results box, the report button or the count line, checked at compile time. Every host and every test should then agree on one closed set of fields.

Today the HTML report writer calls host.SetLabel with string keys. It uses "txbFiles" for the progress dots and for restoring the kept files text. It uses "cmdGenerateHTML" to flip the button between the stop caption and the report caption, both on failure and on normal completion. The searcher, the index loader and the window do the same with their own strings. Nothing checks these strings, so a typo in any caller, or a control that gets renamed, silently sends a label nowhere. The engine also has to know the form's widget names, which is the host's business, not the engine's.

I want to replace the string key with an enumeration, Field. Its values describe purposes: SearchResults, ReportButton, SearchButton, NumFilesFound, SearchableWords and IndexTitle. The host then maps each field to its own widget. Per-caller constants would also stop the scattering, but the parameter would still accept any string, and the set of fields is closed and small. An enum lets the compiler reject unknown targets and lets a host switch over them.

In this file the change is mechanical. Every "txbFiles" becomes Field::SearchResults and every "cmdGenerateHTML" becomes Field::ReportButton. The order and text of the calls stay exactly as they are, including the early-failure path that restores both labels before the message. The Host interface's SetLabel signature has to change, and so do every implementer and the test fake. The fake probably records pairs, which would become pair<Field, string>. The searcher, the index loader, the window's direct call when reading the index, and the header comments that mention the old names all move in step. The window-side host implementation still needs a look, since it must translate each field to the right widget, "lblTitle(1)" in particular.

The tests should pin down the exact sequence of (field, text) pairs for a whole report. That sequence is SearchResults with the progress text, ReportButton "Stop" after the head, SearchResults with the growing dots, and ReportButton "Report ->" at the end, followed by SearchResults with the kept text. For a stopped report, the last label should be SearchResults with the kept files text.